Typed message sends to methods written in C++ always go through the generic signature-based call path, even when the caller's C++ types exactly match the implementation. They should call such methods directly. Methods added at run time with only an encoding must keep working as before.

Today msg_send resolves the method, checks the typed send against the parsed signature, and then calls the IMP through the Signature's generic call. NSObject::release does the same for dealloc. This happens even for native class methods whose trampoline has a known C++ function type. The cause is that a method records only an IMP and an encoding string, so nothing tells a caller that the IMP really is R(*)(id, SEL, A...). I want each native entry to carry implementation_type_of its real function type. That tag gets stored on objc_method through add_method, with a default of null, and passed out in ResolvedMethod. A typed send then compares it with the tag for its own Direct type. When they match, it casts the IMP and calls it. An encoding match alone is not enough, since different C++ types can share an encoding.

This test file covers the fallback. A method added with only an encoding, like the "echoLong:" method with "q@:q", must have a null implementation_type. msg_send must still return 7 through the general path. The companion test checks that native methods record their exact types and answer correctly.